The backup test checks compression by looking for "Defl:N" in the output of `unzip -v`. That fails when libzip deflates at its default level, which unzip reports differently. The test should instead confirm that every archived file is deflated, whatever level unzip reports.

Right now the test passes if "Defl:N" appears anywhere in the `unzip -v` listing. That is too strict and too loose at once. Too strict, because the method tag depends on the deflate level: at libzip's default, unzip prints a different letter (X, I believe), so the assertion fails even though nothing is wrong. Too loose, because a single deflated entry satisfies it while other entries could be stored uncompressed.

I'll count the occurrences of " Defl:" in the verbose listing and require that count to equal `expected.size()`, the number of entries the test already expects in the archive. That pins down that every file is compressed without tying the test to a particular level letter. The leading space keeps the match on the method column. I should make sure nothing else in the listing contains that substring, such as a file path. A short comment will explain why the level suffix is ignored.